In the order (委托单) editor, removing one loading line (剔除) or clearing the whole loading list (清空) can leave the data inconsistent. The goods go back to stock first, and the order's totals are recomputed and written afterwards. If that later write fails, the goods are gone from the order but the totals still count them. The return and the totals should succeed or fail together. On failure, the user should see the error and the editor should show exactly what the database kept.

Right now SpeedButton2Click returns the line to stock inside its own Transaction and commits. Only after that does it call BClick, CClick and bbxiugaiClick to recompute the totals and write the order. SpeedButton3Click is worse: ClearOrderLines runs with no transaction wrapped around it here. So if the order UPDATE fails, the stock change has already been committed while the order row keeps its old totals. My plan is to put both paths through one helper. It opens a single transaction, runs the give-back, recomputes with BClick and CClick, and requires bbxiugaiClick to report ChangeResult::Written. Anything else is thrown as a DbError, so a vanished order also rolls back. The helper runs checkFields before it starts, so a validation refusal cannot abort the work half-way through. I am also adding checkInputText to checkFields. Once the transaction fails, the widgets still show totals that were computed from lines that are gone. The catch therefore reloads the money totals and the lines, re-enables bbxiugai and shows the message.

The test should cover both buttons. It injects an UPDATE failure on 委托单 and checks several things afterwards: the loading lines W1–W3 remain, 库存表 is empty, the 单据状态 values of the 发货单 rows and the stored totals are unchanged, the error text mentions "injected failure", and the editor shows 3 rows, Edit50 as "3" and edit33 as 30.